QXRenderer resolves its window's WidgetLookFeel through WidgetLookManager itself. It also checks whether a state imagery or named area is present, including inherited ones, and renders it or reads its pixel rect. Other renderers, such as the new game multi-line and guide box renderers being registered, need the same lookups. The goal is one shared implementation of this Falagard look handling, so every renderer behaves the same and there are no divergent copies.

Today QXRenderer::look returns nullptr when there is no window or the window's look-n-feel name is empty. Otherwise it asks WidgetLookManager whether that look is available and returns it or nullptr. renderStateImagery and namedArea both call look. They accept a name if it is present on the look directly or appears in the inherited name set from getStateImageryNames(true) or getNamedAreaNames(true). They then render the imagery against d_window, or write getNamedArea(name).getArea().getPixelRect(*d_window) into the out rect. They return false when nothing matches. None of this relies on QXRenderer state other than d_window, so it belongs in free helpers that take a Window.

I am moving the logic into a widgets/LookPieces header with WindowLook, RenderLookImagery and LookNamedArea, each taking a window reference. The renderer methods keep their signatures and only guard against a null d_window before delegating. Because of that guard the helpers can take a reference and do not need their own null checks. I could instead make the new renderers derive from QXRenderer or call into it. That would tie unrelated widget renderers to this class only to get three lookups, and the helpers do not need renderer state. The WidgetLookManager include moves with the code.

The helpers must keep the current behaviour exactly. An empty look name and an unregistered look both give nullptr. An imagery or area that is only inherited must still be found. On a failed lookup the out area must be left untouched. Tests should pin down these points: a null window, an empty look name, a missing look, and a name that is only reachable through inheritance, for both imagery and areas.